Three known faults are still recorded as expected failures in the fault tests. The score dialog shows a row's text whole, however long, so a damaged score file with a huge row freezes the dialog. Saving a file that is a link overwrites the file the link points at. A player whose name contains a backslash is not offered again in the user dialog. These should be fixed, and the tests should then require the correct behaviour outright. That way the fixes are enforced and any regression fails loudly instead of being quietly tolerated.

Each of these tests currently declares its fault with QEXPECT_FAIL. In hostileScoreFileKeepsEveryRow, the test measures the longest text in either column of the score view. When that exceeds MaxShownText, it marks the following QVERIFY as an expected failure with Continue. In savingThroughALinkLeavesItsTargetAlone, an expected failure with Abort sits in front of the check that the link's target still holds "precious\r\n", or is not a plain file in the pipe case. In playerNamesStayInsideTheGameFolder, a "listed" column is false only for the two backslash rows. For those rows, the final check that ListUsers contains the name is expected to fail.

The fixes go in elsewhere, and each one removes a cause. RefreshRows in the score form cuts each shown text to 100 characters plus an ellipsis, while the table keeps the whole text. WriteFileAtomically removes a link before QSaveFile writes, so the save produces a plain file and leaves the target alone. The registry path escapes a backslash in the user name to a private-use character through KeyName. ListUsers turns each listed key back with NameOfKey, and SelectUser writes the escaped key. Once these are in, the link and name markers would turn into unexpected passes, which QtTest reports as failures; the score marker would just stop firing, since its condition no longer holds. So those markers have to go in the same step.

I am removing the markers rather than keeping them behind conditions. Each one exists only to tolerate a fault, and the bare QVERIFY is the statement I want. For the score test, I keep the `if (Longest <= MaxShownText)` guard around showing the form, because it still protects the run if the cut ever regresses. I still need to confirm that MaxShownText leaves room for 100 characters plus the ellipsis, or the test would fail against a correct dialog. For the name test, the "listed" column no longer carries any information once every row must be listed. So I drop it, along with its QFETCH and the per-row booleans, rather than leaving a column that is always true.

The edge cases are all in the name rows. "..\\..\\outside" and a lone "\\" are the ones that used to split the key. Both must now round-trip: the files stay in the game folder, and ButtonWidth, the selected folders and the excluded names come back unchanged. The very long name and the long non-Latin name also touch ListFileBaseName, which now cuts the base to MaxNameBytes before trimming byte by byte. Those rows should stay as they are so that path keeps its coverage. A name that already contains the private-use character would come back as a backslash. None of the rows uses it, and I am not adding one here.

What the tests should pin down afterwards is plain. The score view never shows a text longer than MaxShownText, even for a hostile file. Saving through a link leaves the target's bytes untouched. Every name in the data table, backslashes included, appears again in ListUsers exactly as typed. The comments in the name test about files landing in the game folder still hold and need no change.